The download dialog only works with the FTP engine, because it holds a fixed reference to it. Now that a window's session can be SFTP as well as FTP, and can switch between the two, queued downloads and uploads should run through whichever engine the window currently uses. Skip, Cancel and the timer that watches the connection must act on that current engine. It should still be possible to tie a dialog to one specific engine when that is what a caller needs.

Today TDownloadDialog stores a TVesk& named engine_ and takes its events from EngineEvents::Of(&engine). SkipButtonClick and CancelButtonClick check engine_.Busy and call engine_.Abort(), and Timer1Timer reads Connected and Busy from the same reference. The TJobBuilder is built on that same engine too. So the dialog is fixed to the FTP engine for its whole life. A window whose session is SFTP, or one that switches engines while the dialog stays open, would be driving the wrong object.

The session layer already offers TActiveSession, TRemoteSession and TCurrentSession, and the messenger, TTransferCommands and TSessionSecurity are moving to them as well. I'll store a TCurrentSession in engine_ and reach the engine through operator->. Since engine_ keeps its name, the call sites change only from "." to "->". There will be two public constructors. One takes TActiveSession&, uses TCurrentSession(session) and gets its events from session.Events(), so they follow across switches. The other takes a single TRemoteSession& and uses EngineEvents::Of. Both delegate to one private constructor that receives the session handle and the events pointer. TJobBuilder gets the TCurrentSession, so it probably needs a matching constructor; I need to check that. The includes move to engine/session/..., and the TVesk forward declaration goes.

A test should pin down three things. With an active session that switches from FTP to SFTP, Skip has to abort the engine that is current at that moment. Timer1Timer has to see a disconnect on the new engine. The single-engine constructor has to keep its old behaviour.